Several sources in the formats and quality-panel code do not match the project's clang-format style. Examples are one-line `case` labels with their return on the same line, a long enum written on one line, unaligned ternaries, include order in the widget test, and an overlong constructor signature. The per-format rule table in the quality panel is hard to read as one unaligned block per row. If the formatter is run on it as it is, the rows get mangled. I want these files to pass the formatter unchanged, with no change in behaviour, and the rule table kept readable as aligned columns.

The quality panel's behaviour is driven by `kRules`, a seven-row array of `FormatRule`. Each row names a `FormatCode`, a label text, the `Slot` that is shown, and eight `Rule` values: sample rate, channels, bits, bitrate, MP3 VBR, WAV codec, Musepack and WMA. It ends with a `FollowUp` action. Today each row is one long unaligned line, and every row repeats `FollowUp::` on its last field. You have to count commas to tell which `Off` belongs to which column. Elsewhere in the file, `Evaluate` and `KeepTagsApplies` put each case label and its `return` on one line. The WMA quality ternary in `ReadPanelSettings` is indented by hand. Neither of these matches the formatter's output.

Most of this is mechanical. I run the formatter and accept the cases split onto their own lines and the realigned ternary. The same goes for the other files: the expanded `FormatCode` enum, the padded `kBitrates` initialiser, the split `MigratedFormat` switch, and the widget test's includes. In that test, the widget's own header moves first in its own group, and `QMenu` is sorted into place. The only piece where the formatter's output is not what I want is the rule table. Packed to the column limit, it would wrap rows at arbitrary points and lose any column structure.

So I exempt the table with a `clang-format off`/`on` pair around it. Inside that region I align it into real columns and add a header comment naming each column. Reflowing it into one field per line would pass the formatter too, but it would turn a grid you can scan into about ninety lines where comparing two formats means scrolling. A grid of plain `On`/`Off` values reads better than designated initialisers would. To keep the columns narrow, I add `using enum FollowUp` next to the existing `using enum Rule`, so the last column reads `SampleRateChange`, `WavCodecChange` and `None`. I then drop the `FollowUp::` prefix in the two follow-up checks in `ApplyFormatToPanel` as well, to stay consistent.

That `using enum` needs care. Both enumerations now bring their names into the same scope. If `Rule` and `FollowUp` share any enumerator name, say a `None` in `Rule`, the unqualified uses become ambiguous, and I still need to check both definitions. `FormatCode::None` stays qualified and is a scoped enum, so it does not clash. The rows must keep exactly the same values in the same order, including the `ByCodec` bits entry for WAV and the `WhenNotVbr`/`WhenVbr` pair for WMA. Only whitespace and the qualifier should differ. The comment saying the last row serves FLAC, Monkey's Audio and unknown codes stays true, because the `None` row is untouched and stays last.

I also keep the `Evaluate` switch exhaustive over `Rule`, with the trailing `return false`. The `KeepTagsApplies` switch keeps its `default`, so its Ape/Converter special case is unaffected. In the test file, moving the widget header to the top also checks that it compiles on its own. If it was leaning on Qt headers included before it, that would show up now and would need a fix in the header itself.

No new behaviour needs a test. The existing quality panel widget tests, which check what the panel shows for each format and that clicks reach the preset file, should pass as they are. The useful extra check is a formatter dry run over these files reporting no changes. With the rule table exempted, that will keep passing without anyone having to realign the columns by hand after each formatter run.